The public operations (LoadIsoImage, SetDiskCurrentMode, GetPartitionInfo, GetSysInfo and the others) are all declared in one aggregate header. Internal modules include that header and so depend on everything. Each operation should be declared beside its implementation, with the aggregate header only gathering them for front ends, so that modules include just what they use.

This file implements LoadIsoImage. It includes library/Operations.h to get the declaration and the WindowHandle spelling it uses. That makes the ISO loader depend on the whole public surface, and the device, partition and security headers in turn depend on Operations.h. Once each operation's declaration moves to the end of its own module header, this file's IsoLoader.h already declares LoadIsoImage with platform::WindowHandle. So here I drop the Operations.h include and spell the parameter as platform::WindowHandle so the definition matches the new declaration exactly.

This file probably also calls GetSysInfo or GetPartnerDriveLetter, which now live in device/Discovery.h, so I include that header instead. Other files need the same treatment: partition headers declare SetDiskCurrentMode and GetPartitionInfo, PasswordDigest moves into security, and the front ends include Operations.h in place of library/Modes.h. A build that compiles each header on its own is the real test. The callers of LoadIsoImage should keep their behaviour unchanged.